When the container for standard output has to be held in a temporary spool until its first block is known, any trouble with that spool reads as a plain "cannot write" failure. It looks as if the output itself failed. That misleads the user, because the real problem is the temporary folder: it is full, missing or not writable. Spool failures should be reported as their own kind of failure. The message should tell the user to make room there or to point TMPDIR at another folder. Failures writing a real output file should keep reading as write errors.

In COrderedSink, spooling is on when the output is the standard stream and the first block is written last. In that case the container goes to a temporary spool before it is sent. Four places can fail on that spool: Create in Open, WriteAt in Write, the 8-byte first-block write in WriteFirstBlock, and ReadAt in the loop in Finish that sends the spooled bytes out. All four return StreamFailure::writeOutput today. So the text the user sees is the same as for a failed write to a named output file, and nothing points at the temporary folder.

I plan to give these four spool paths StreamFailure::spoolFailed and leave the file paths on writeOutput and createOutput. WriteFirstBlock currently folds both the spool and the file write into one boolean, so I need to split it into two returns to keep them apart. Finish only reads from the spool, so its ReadAt failure is a spool failure too. Any error that comes back from Send still passes through unchanged. I could have mapped writeOutput to a different message based on whether the output is standard, but the sink is the one place that knows a spool is involved. A separate enumerator lets the CLI text say exactly what to do.

The enum needs spoolFailed, and StreamFailureText needs a message for it that names the temporary folder and TMPDIR. I still need to check whether IsOutputFailure should include it. As planned it does not, so the report probably names the spool problem rather than the output path. A test should make the spool unusable, for example by pointing TMPDIR at a missing or read-only folder, then decrypt or encrypt to "-" with first-block-last ordering and expect spoolFailed. A write to a named file that fails should still give writeOutput.